The C++ sources disagree about layout. Some files put a short `if` and its statement on one line and others split them. Line lengths differ from file to file. Trailing comments use one or two spaces before `//`, and tiny function bodies sometimes sit on the same line as the signature. Every edit therefore risks pulling in unrelated whitespace churn, and reviewers can't rely on the formatter to settle layout. I want the whole tree reformatted to one consistent style that the formatter reproduces exactly, with no change in behaviour, so future diffs contain only real edits.

Right now the window and application code, including `WindowProcedure`, `CWndBase` and `CWndApp::Run`, follows a narrower line limit. It always breaks a guarded statement onto its own line after `if`. It leaves one-line bodies such as `CWndBase::OnCreated` and `CWndApp::SetCurrent` on the signature line. Trailing comments and namespace closers carry two spaces before `//`. Other files have drifted. One of them already writes `if (!loadTree(...)) return ...;` on a single line and then wraps the very next `if` in the same function. The result depends on who last touched a file, not on any rule.

The fix is to choose one style and apply it everywhere in a single pass. Fixing only the files I happen to be editing would leave the mismatch in place, and the next person running the formatter would reintroduce churn. The style follows the direction the newer code already leans. It allows a wider line limit, so long signatures and the `snprintf` call fit on fewer lines. Short `if` statements and short `case` bodies stay on one line, as in `case WM_LBUTTONDOWN: SetFocus(hWnd); return DefWindowProc(...)` and `default: return DefWindowProc(...)`. Function bodies always get their own braces, even when they hold one return. Trailing comments get a single space before `//`, and the aligned member comments in `CWndApp` are realigned to that column.

I'm not hand-editing any of this. The point is that the formatter's output becomes the canonical form, so I run it over the sources, headers and tests, then read the result instead of writing it. Because this is purely whitespace and line breaking, no token should move relative to another. I'll confirm that by checking the change is empty when whitespace is ignored, which is the cheapest way to be sure nothing semantic slipped in.

There are a few edge cases to look at. A short `if` only collapses when the whole statement fits. The long condition in `openWindow` that checks client width and height still fits on one line, but its `return` of the sizing message stays on the next line. The braced initialiser for `e.key` in the test helper gets split after the opening brace, which is ugly but is what the formatter produces, and I'd rather accept it than add exceptions. The `WM_NCDESTROY` case has several statements, so it keeps its multi-line form. Multi-line bodies like the destructor's `if (hWnd) {` block are left alone. The `snprintf` call in `FormatTitleStatus` rewraps, but its format strings stay the same.

Nothing else should need to change alongside this: no declarations, no call sites, no build logic. The only companion piece is whatever tells the formatter which style to use. That belongs with this pass so that running the tool again is a no-op.

For verification, the build must still succeed and the existing tests must pass unchanged. That includes the SDL window test that checks message translation and the `WM_CLOSE`, `WM_DESTROY`, `WM_NCDESTROY` sequence. The stronger guarantee is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it can't drift again, and it is probably worth wiring into whatever continuous checks the project runs.